The loop in FirstProblem that runs the checks for each printer property is laid out unevenly. Its first call sits alone on a line while the QUEUE_NAME and PORT checks share one long line. The layout should match the project's formatter style so formatting checks pass and the four checks read as a parallel list, with behaviour unchanged.

FirstProblem first reports an empty Model or Queue. Otherwise it walks a braced list of CheckValue results for PRINTER_TYPE, PRINTER_MODEL, QUEUE_NAME and PORT, in that order, and returns the first non-empty one, or an empty string. The logic is fine. The problem is the wrapping: the list starts on its own line, and the last two calls are packed together. That hides the fact that there are four parallel checks and is probably not what the formatter produces. I'm doing the same kind of cleanup elsewhere, wrapping long test strings and conditional expressions in other files.

I'll put the braced list on the loop line and give each CheckValue call its own line, aligned under the first. I could pull the results into a named array first, but that adds a variable for a purely visual issue. The arguments, their order and the return-on-first-problem behaviour stay exactly as they are. Existing tests that depend on which problem is reported first should still pass unchanged, and the formatter check should come back clean.